The serial link to the Kenwood radio writes straight into two form widgets: the transceiver status line and the traffic display. That ties the link, and everything built on it, to the main window, so tests and benchmarks have to build the whole form just to talk to a radio. The link should report traffic and radio silence without knowing about any widget, and the window should decide what to show.

Right now RigLink takes a RigLinkWidgets pair of QLineEdit pointers. When finish() completes an answered exchange, it calls TrafficDisplay::append on EditTXdata. When reportTimeout() gives up on the radio, it sets StationState::RigStatus to 0 and RigAnswering to false, then calls StatusLines::showRig on labelTMD, but only if the port has not gone away. In that case the status line already says the port is lost. So the kenwood layer includes ui headers and carries widget pointers around.

I'll pass a TrafficLine pointer instead, which may be null, and call append on it. For silence I'll emit a silenceNoticed signal under the same m_lostPortName.isEmpty() condition, so the port-lost text still wins. I prefer a signal to a status-line object because RigLink already owns signals and the state is already written before the signal fires. KenwoodSubsystem connects silenceNoticed to a showRig lambda, together with RadioState's rigStatusChanged. KenwoodOperations, the initialisation and the tests switch from TransceiverPanel to the traffic line, and the benchmark from RigLinkWidgets. A test should pin down that a timeout emits silenceNoticed only while no port is lost, that replies reach the traffic line, and that a null traffic line is tolerated.